Our Qt forms do not behave like the desktop forms they replace. FormCreate never runs after a form is built. A modal form that is hidden or closed does not end its modal run. A form cannot give a list of all its named components, which language files and tests need. We want forms to run their create handler once and to end modal runs properly when hidden, closed or refused.

Right now TForm only declares FormCreate as a virtual hook. Calling it from the TForm constructor would reach only the base stub, because the derived part does not exist yet. So I am adding a public Created() that the program block calls once after it constructs each form. The other option is a deferred call through the event queue, but that would make creation order depend on the pump, and the window test checks creation order and captions. Forms also offer FindComponent by name but give no way to list every named component. Language and test code needs that list, so I am adding Components(), which returns the named children in creation order, nested ones included.

For ShowModal, I need the form to hold a pointer to its ModalLoop. SetModalResult can then quit the loop. I will forward-declare plat::ModalLoop so the header stays light. A hideEvent override sets FModalEnded, so hiding a modal form ends the run with mrCancel when no result was set. When a result is set, the form still has to run FormClose the way its close box does, and caNone must keep it open. AllowClose does this, guarded by FInClose against re-entry. Tests should check three things: a hide ends the run with mrCancel, a refused close keeps the loop running, and an ended loop returns mrCancel.